The sampling player decides the outcome of a trick and its points with its own private copy of the judgement rules and the point table, apart from the engine's. The two can drift apart without anyone noticing. The player should value a battle's end from the same judgement the match uses, and that valuation should be testable.

Right now the search's source file has its own Judge. It compares the related and unrelated picture counts against the declaration and the targets and returns an Outcome with hard-coded points: -72, 24 + next, 96 + next, 12, 15, 3 + next, -3, -45 and -15. It also keeps a private Play and steps to the next trick inline. The engine's judgement file holds kPointTable with those same numbers. That is two copies of one rule, so a fix to the table in one place would quietly leave the other wrong. Because the trick-deciding logic is moving into a shared JudgeOf that returns a Verdict, I'll have the search consume that Verdict. I'll also publish ScoreOf and NextBattleValue in the header instead of re-deriving them, and rename Outcome to BattleScore.

ScoreOf turns a verdict into the row's points for a related player. It adds NextBattleValue (3.2 after battle 1, 6.2 after battle 2) when the related group wins a battle before the last. A sweep is valued as though nobody declared. FinishTrick will take a Verdict out-parameter and use NextTrick, and the private Play can give way to PlayToField. Tests should check each judgement in each battle against the old numbers, including the set flag on the -72, -3, -45 and -15 rows. They should also cover a sweep in battle 3, which should give 15 with no next value.